When a board's register user view is stored, entries for registers the current run does not describe are kept, but they are moved to the end of the stored list after the registers shown. Each save therefore reorders the user's view, and a later run that does know those registers shows them in the wrong place. Such entries should be stored back where they stood, after the entry they followed, so saving never rearranges a view the user laid out.

Today the pane loads "RegUserViewConfig", shows only the registers this run knows, and on saving writes the shown entries first and then appends the unknown ones in their stored order. That is why a record with Core.R1, an unknown entry and then Core.R0 comes back with the unknown entry last. Nothing is lost, but the position is, because the save only knows which entries it could not show, not which entry each one followed.

I want the save to keep, for each unknown entry, its anchor: the entry it followed in the stored record, or the start of the list if it led. On writing, I walk the entries shown and place each anchored group of unknown entries right after its anchor, with leading unknowns written first. A run of adjacent unknown entries stays together in its original order. A register the user adds, such as Core.R1 copied into the view, goes after the entry it follows in the view, which for an addition at the end means after any unknown entries anchored to the previous last entry. So a record of FPU.S0, Core.R0 and FPU.S1 with Core.R1 added should be stored as FPU.S0, Core.R0, FPU.S1, Core.R1. What happens when the user removes the anchor entry itself still needs a decision; probably the group should attach to the nearest earlier surviving entry.

The tests should pin the two cases: toggling the view with an unknown entry in the middle writes it back in the middle, and changing the view keeps a leading unknown entry first and a trailing one directly after the entry it followed, with the new register after it. The test comments should say the entries are stored where they stood.